When a query over a compact profile is spread across ranks, the per-rank loop that runs only a rank's own chunks has no way to collect per-worker scratch state once the loop ends. The thread-only chunk loop already allows this. Grouping by step is moving its per-group and per-step totals into each worker's scratch, so that state must be drained in the multi-rank case too, or those sums are lost. Each rank's drained sums should cover exactly its own chunks.

Right now run_own_chunks takes make_scratch, scan and merge, and sets drain to a no-op lambda inside its body. So any per-worker scratch a caller builds up is thrown away after the loop. run_chunks already accepts a drain and calls it on every scratch it makes. The query's group-by-step path is moving toward keeping per-group unions and per-step counts in the worker's ScanScratch across all of its chunks, with drain_scratch() adding them to the totals at the end. Spread over ranks, that path needs the same hook. Otherwise the step-grouped results computed over ranks would be missing those sums.

I'll give run_own_chunks a Drain template parameter and pass the caller's drain through to the existing machinery in place of the local no-op. I'll keep an overload without a drain that forwards a no-op lambda, so current callers don't change. That beats making every caller pass an empty lambda. The drained sums only cover this rank's chunks, the same as the merged partials, so the caller has to add them to what it sends the other ranks and must not treat them as a global total. I'll note that in the comment. A test should run on 1 and 3 in-process ranks, scratch and merge both counting samples, and check that each rank's merged and drained counts equal the samples of the chunks chunk_owners assigns to it. The spanning-group query test should also run over ranks.